In the period section of the HTML report, the files table lists every file seen as its own row. When a connection log is kept for each day, a month of logs fills the table with near-identical rows and hides the files that matter. Connection logs that were read should be collapsed into one summary row, while the other files stay listed individually.

Today period_section loops over f.files and writes one row per FileSeen: its path, what, state cell, an entry count (empty when entries is negative) and why. Nothing groups similar rows, so daily connection logs each get their own row. I plan to first collect pointers to files whose what is "connection log" and whose state is FILE_READ, and to sum their entries. Only when there are more than three do I group them. At the first such file I emit one row whose path runs from the first log's full path to the basename of the last (taken after the final '/'), with the count of logs, that first file's state cell, the summed entries and an empty note. The other logs are skipped. Logs that were not read keep their own rows, so their why still appears.

Grouping by position keeps the rest of the table in its original order. It does assume f.files holds the logs in date order, which probably needs a check. A test should cover three read logs staying separate, four collapsing into a single row with the correct total, and an unread log still getting its own row.